The buckets a statistics run hands to a result document keep archive record numbers as 16-bit values, which cannot hold record numbers past that range in a large archive. The results type also lives in the Qt document header, so non-GUI condition code cannot produce it. Record numbers should span any archive size, and the results should be available below the GUI layer.

Today the document header declares StatResults itself. It holds per-bucket counts as int32, per-bucket record lists as vectors of int16, plus total, notFound and BucketCount(). An int16 record number cannot hold record numbers beyond its range. The Qt dependency also means a headless tool or benchmark cannot build or check a statistics run without the document layer. I'll move the struct into the conditions core statistic header, with records as int32, and have the document header include it. Keeping it in the document with only a wider type would still leave core code depending on Qt.

The fields and BucketCount() should stay as they are, so GetStatResults and FreeStatResults keep working. MarkStatGroupInArchive has to iterate int32 records. Its check that skips records below zero or at or past RecordCount() stays as the guard against bad numbers. The shell test that compares records[0] must compare against a vector of int32. A test should pin down that the record numbers come through unchanged, including ones above the int16 range, once something fills the results from a large archive.